`ledger list` checks and shows each licence's file from the path written in the ledger as it stands. That goes wrong when the recorded path is relative to the ledger's folder but the tool runs from somewhere else: files that are present get flagged as missing. The warning also always blames a move or delete by hand, even when a stopped issue or renew moved the file into `superseded/`. The listing should find files where the ledger means them, show that path in every format, explain a missing file better, and mark licences whose files lie outside the desk's folder.

Today `List` decides that a current licence is missing by calling `system.pathExists(NativePathOf(licence->file))`. It uses the ledger's text directly, so a relative entry is resolved against the working directory. The same raw `licence->file` goes into the CSV and JSON "file" cell. The stderr warning is a single fixed sentence, "moved or deleted by hand". The desk ledger can now place itself: it knows its folder and can turn a recorded name into a native path below that folder through `FileOf` and `ShownFile`. The listing should use that resolution instead of re-reading the raw text. Issue already does this for its refusals and its `Settled` check.

In `List` I resolve each licence once with `ledger.FileOf(*licence)`. The existence check uses that path, and `ShownPath(file)` becomes both the text in the warning and the file cell, so CSV and JSON report what the tool actually looked at. For the explanation I add a small helper beside `TextLine`. It takes the ledger, the licence and the system. If a file of the licence's name exists under `superseded/` (I check `SupersededName(file, 1)`), it says a stopped run probably moved it there and that the next issue or renew settles it. The recovery code is where that settling happens. Otherwise it names the other causes: moved or deleted by hand, or taken back when the ledger could not be written. It also says that issuing again from the source file writes the file again. Both messages are hedged because the listing can only guess. I keep the helper read-only and do not try to recover anything from `list`.

The text view has no file column, since 80 columns leave no room. So `TextLine` gets an `outside` flag from `ledger.Outside(*licence)` and appends "(outside the desk's folder)" after any "(file missing)". That way an entry written with an absolute path, or one pointing elsewhere, is visible at a glance. The state suffix and column widths stay as they are. Only current licences are checked for presence, as before.

Tests should cover these cases. Running `list` from a directory other than the ledger's does not report present files as missing. The CSV and JSON file cells carry the resolved, shown path. A missing current licence with a same-named file in `superseded/` gets the stopped-run wording, and one without it gets the by-hand wording. A licence recorded outside the desk's folder carries the marker in text output. Superseded and test licences whose files are absent produce no warning.